The mixer's tests check pan gains, smoothing, saturation and fill counts, but two things are not pinned down. Stereo 16-bit output under a steady pan is the most common case and about to get a faster route of its own, and nothing checks that it still matches the general mixing bit for bit. Nothing checks either that the mix buffer keeps exactly the right bytes when the render pass consumes from the front and grows it again. Both need tests covering loud and quiet notes, smoothing, odd lengths and long runs, so that speed work cannot quietly change the sound or lose samples.

Today every layout goes through one general mixing path: `mixNote` takes a note signal, a pan table, a layout such as {2, 2, 4} and a target `MixBuffer`, and adds the panned and clamped value into each channel. The mixer is being made faster. The note's smoothed value is computed once per sample, addends are bounded before the saturating conversion, and an SSE2 route exists where the compiler offers it. Stereo 16-bit under a steady pan is where most time goes, so it gets its own path. A specialised path like that is exactly where an off-by-one in the tail, a wrong rounding or a missed clamp hides, and the existing tests would not catch it.

I need a reference that already holds. I could write the expected samples by formula in the test, but that duplicates the mixer's arithmetic, and the duplicate could share its mistakes. The general path already has tests of its own. Three channels at 16 bits with the same pan ought to give channels 0 and 1 the same bytes, so the test compares stereo against the first two channels of a {3, 2, 6} layout. Any divergence then points at the stereo path alone.

The inputs have to reach the edges. Smoothing widths 0 and 8 cover both branches, one with no averaging and one with averaging, and the second with a blend length of 20. Lengths 1, 3, 4, 255, 257 and 1001 hit tails shorter than a vector, exact multiples and odd remainders. One note value in five is an arbitrary 32-bit integer, so the bounding and clamping get exercised. The rest stay within ±40000. The mix starts out holding random samples, a quarter of them within a few steps of 32767, so saturation against existing content is tested too. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` with the width and length, plus the frame and channel in the message, says where a failure lies. The pan is `panAt({-9000, 0, 0})`, which is off centre, so the two channels get different gains.

The render pass is also changing. It now plans notes ahead on a thread pool and flushes by planned time, so the mix buffer sees more interleaving of `fillTo` and `consume`. The buffer probably stops shifting its bytes on every consume, and that makes its bookkeeping less obvious. The behaviour it must keep is simple, though: it reads exactly like a vector from which consumed bytes are erased at the front, and which grows with zeros.

So the second test runs 3000 random steps against a plain `std::vector<unsigned char>`. One step in three consumes a count that may exceed the fill, which must empty the buffer and nothing more. The other steps fill to an offset that may lie beyond the current end, mostly short, one in ten up to 20000 bytes, and add random bytes in both the buffer and the model. After every step I assert that `fill()` equals the model's size and that the contents are equal. I also bound `capacity()` by four times the larger of the size and 20000 plus four times `kSpare`, so a buffer that never reclaims consumed space fails instead of growing without end.

No production code needs touching for these tests. They need `<algorithm>`, `<random>` and `<string>`, and they rely on `signalOf` taking a width and a blend length, on `sampleAt`, and on `MixBuffer` exposing `capacity()` and `kSpare`. Those last two I still need to confirm against the buffer's header.